In volume-cell TSV output, every non-null empty value is written as the empty-text placeholder, including binary and timestamp columns. That placeholder belongs only to textual values. Empty binary and timestamp cells should be emitted as plain empty fields, so downstream consumers do not misread them as text.

Right now, in AppendTsvRow, every column after the first gets a tab separator and null columns stay empty. A non-null value that is empty, when volumeCells is on, is replaced with kEmptyTextCell before the column kind is looked at. The kind is only read afterward, to decide on date formatting. As a result, a zero-length binary value or an empty timestamp comes out as the text-empty marker. That is wrong for those kinds, because the marker means "empty string".

My fix is to read kinds[i] first and exclude kBinary and kTimestamp from the placeholder branch. Those cells then fall through to the normal path. Since the date formatting block needs !volumeCells, an empty timestamp under volumeCells skips it and probably ends up as a plain empty field. I still need to check what the rest of the loop appends for it.

I'm choosing to exclude these two kinds rather than list the textual kinds. That keeps the current behaviour for every other kind unchanged.

A test should check that an empty binary cell and an empty timestamp cell with volumeCells produce no placeholder. It should also check that an empty text cell still gets kEmptyTextCell, and that null cells are unaffected.